A scene whose library symbols import each other can make one load create an ever-growing number of clips. It keeps running until memory runs out. A load should fail with a clear error once it creates an unreasonable number of clips, and the count should include clips created by merged files.

Right now, ImportSymbol finds a symbol in "_library" and calls CloneDeep on it without any bound on size. When symbols import one another, every copy can carry earlier copies, so the tree grows with nothing stopping it. The nesting limit caps depth, not breadth, so it does not catch this. I plan to count clips per load. NewClip increments a mutable counter. Before cloning, ImportSymbol charges the size of the symbol's tree, and it counts that tree with an explicit stack because an imported tree can be deep. A merged Scene starts from mClipBase, which is the parent's count, and it hands its total back so the limit covers the whole chain. Load resets the count to that base.

When the limit is hit, the counter is pinned just above the limit. That way the error comes back even if an include or merge catches the first raise. This is also why BuildElement charges zero before each element and Load charges zero after ParseSceneBody. I wrote the check as subtraction to avoid overflow. Tests should confirm that mutually importing symbols produce kTooManyClips, that the error survives being caught inside a merge, and that ordinary scenes still load.